Several window-lifecycle and menu cases run only against the headless model, because the real projector misbehaves. With an exit handler set, the exit label catches the close and the window stays. A projector started hidden never starts its movie while off the screen, so the console cannot issue calls. The first menu header does not grow a window that has the default border. The fade-out at exit is also never checked on the real window. These faults should be fixed so that each case also runs on the real player. Where the real window legitimately differs, the expected output should be written down with the reason.

Today five cases in this file end in HeadlessOnly, each with a note naming a fault. The first is exit under setexithandler, where the close that exit asks for comes after the command and the exit label catches it. The second is the fade at close, where the console has ended before the projector fades out. The third is the "MIN" start, where the movie does not start while the window is off the screen. The fourth is the two menu cases that share kFirstHeader, because the default border (BT1) did not grow the window for the first header. The result is that none of these behaviours are checked on the real window at all.

The window-host work behind this is mostly in QtWindowHost. When a window manager keeps a window on the screen, the host minimises it instead. The movie has to keep playing in that case, just as it plays off the screen, so SetHiddenByMinimizing now reports the state through hiddenOffScreen_. Outer reports the off-screen place the movie asked for, not the place where the window manager keeps the window. FrameGeometry asks the window manager for the frame after the frame has gone or come in place, because the toolkit's own account misses that. That fixes the outer height the first header produces. Whether the exit-label fault needs its own change elsewhere still needs a look. The real sequence I expect has the label reached twice and then the window minimised and closed, so the window no longer stays.

I keep the headless expectations as the specification and describe the real window with PlayerGives rather than bending the model. The differences that remain are not faults. The real close is queued until the command returns, which is kQueuedClose. In the exit and fade cases, Done("exit") therefore comes before the minimised event and the later opacities. In the exit-handler case, "setexithandler" completes first, and the goto to "bye" appears both before and after Done("exit").

The hidden start needs care. The real movie starts after the 100 ms during which activations keep the window hidden. So the first activation brings the window back to left 191, and then the wait times out. Centring also counts the window manager's frame, which puts the hidden window at -2809 with top 158, where the model has -2808 and 159. To make the real run prove that the movie plays while hidden, I put a getposition call first in the case and rename it to say so. For the menus, the real outer height counts the frame (441 before the bar), and the toolkit's bar is 19 px where the model's is 20. The grown height is therefore 460 rather than 440, and the rest of each sequence stays the same.

The two menu cases differ from the model only in their first line. I therefore pull their expected lines into the vectors built and clicked. A small onRealWindow helper copies a vector, puts realGrown in its first slot, and wraps it in PlayerGives. kFirstHeader goes away, and the first case's title now says the bar grows the window also with the default border.

The tests should pin the exact real sequences. That means the order of Done("exit") against the close events, the repeated goto under the exit handler, the -2809/158 hidden place followed by 191 on the first activation, and the 460 height. Together with the hidecaption and mask cases in the window-commands tests, which now expect the frame to come and go with the title bar, these guard the frame accounting from both sides.